Deleting a calibration takes far too long when its classes share a standard. A kit written by another program can hold a calibration with thousands of classes that all name one standard, and deleting that calibration then grows much worse than linearly. The delete should cost time in proportion to the classes, and memberships held by other calibrations must be left intact.

Today CKitStore::RemoveCalibration calls RemoveClass for each of the calibration's classes. Each of those calls probably walks the class list of every member standard to drop that one class. If every class names the same standard, that standard's list is as long as the number of classes, and it is walked once per class, so the cost is quadratic. Instead I collect the calibration's class handles into a set, gather the member standards while erasing the classes, and filter each standard's class list once with erase_if against the set. Each standard is visited once, whatever the number of classes that name it.

The danger is stripping too much. A standard can also belong to a class of another calibration, and that membership must survive. So the test adds a second calibration whose class holds standard a, then deletes the first calibration. After that, adding a again must still report EBK_ERROR_ALREADY_IN_CLASS, and removing it must succeed once and then report EBK_ERROR_NOT_IN_CLASS. A benchmark that opens a kit with many classes sharing one standard and deletes the calibration should show the cost growing linearly.